Today the session has to remember to republish what the platform moves members by after every path that changes that state: window events, engine reports, workspace notifications, sweeps, bar drags, maximize, bar height. A missed call leaves stale follow rules in place. Whatever reaches the session from outside should leave the published rules current, without each handler having to remember.

Right now publishFollow is sprinkled through handleWindowEvent, handleGroupEvent, runSweep, the workspace observers, the bar drag and maximize paths, updateTabBarHeight, and the constructor. isFollowSnapshotCurrent exists so tests can catch the spots where that was forgotten. It is fragile, and most handlers publish only at their end, so a frame write in the middle of such a handler runs against the old snapshot.

Instead I will make everything that comes in from outside run as a turn. That covers guarded callbacks that answer nothing, whenEngineIdle work when it runs right away, and updateTabBarHeight. The turn, or a write mid-turn, then does the publishing. publishFollow clears followStale_. A new publishFollowBeforeWrite publishes when no turn is open (turnDepth_ == 0) or when the snapshot is marked stale. It is hooked to windowSystem_->beforeFrameWrite and cleared in the destructor. The guarded lambda now captures this, and guarded is no longer const. A non-void guarded callback is not a turn, so I still need to check that it never mutates follow state. With the per-site calls gone, isFollowSnapshotCurrent goes away. followSnapshot and publishFollow move to the private part. Tests should pin down two things: the snapshot published after any event matches the state, and a frame write mid-turn sees fresh rules once the state is stale.